While ffmpeg works, the run repeatedly checks whether the program that started it is gone. Each check reads the environment and inspects standard input again, although neither is expected to change during a run. Decide once, when the run starts, whether to watch the starter. Also hide helpers that nothing outside their own source files needs.

Right now `TRunGuard::EndIfStarterGone` works out on every call whether it should watch anything. It reads the variable named by `EndWithStarterVariable`, requires it to be exactly "1", and runs `fstat` on `STDIN_FILENO` to check that standard input is a FIFO. Only after that does it poll the pipe and call `EndRun(128 + SIGHUP)` on `POLLHUP` or `POLLERR`. It is called now and then for the whole of each conversion, so the same lookup and system call repeat every time. I will make that decision once, at the end of the constructor after the signal handlers are set up, and keep it in a private `bool WatchStarter` that defaults to false. The method stays `const`, and a member ties the answer to this guard object; a function-local static would tie it to the whole process instead. One consequence is that a change to the variable or to standard input after the guard is built is no longer noticed, and I accept that.

Tests should pin down these cases. With the variable set to "1" and stdin a pipe whose writer has closed, a call ends the run with 128+SIGHUP. With the variable unset, set to anything other than "1", or with stdin that is not a pipe, the call just returns. Separately, `UtcTimeText` and `EndLine` move into their files' anonymous namespaces, and their header declarations go. Any other callers of these two functions probably still need a check.